When many vectors of one date are turned from the terrestrial frame to the celestial frame, the Earth-spin rotation matrix is rebuilt for every vector. That is wasted work on large orbit files. The rotation should be built once per date, and the results must stay bit-for-bit identical.

Today spin(gast_hours, v) starts from identity(), applies rotate_z by -(15 gast) degrees converted to radians, and then applies the matrix to v. rotate_to_celestial computes the sidereal time once but calls spin for each of its n vectors. As a result, the sine and cosine and the matrix are recomputed for every vector, even though they depend only on the date. I will move the matrix construction into its own function that returns the Mat3. spin then becomes apply of that matrix, so the two paths cannot drift apart. I am not inlining a separate cos/sin form in the caller, because that could round differently from rotate_z.

The header needs a declaration stating that apply(spin_matrix(g), v) equals spin(g, v) to the last bit. rotate_to_celestial should build the matrix once, before its loop, and its note should say so. A test should pin down exact equality of the two paths across several sidereal times and vectors, including zero and negative hours.